The prescan still lets through an element with up to 1000 attributes. At that count the parser already slows down far more than the document's size explains, because its duplicate-attribute check grows with the square of the attribute count. The limit should be much lower, since real input elements carry only a few dozen attributes. Users refused this way must still get a message naming the line, the element and the actual limit.

Today the prescan refuses any element whose attribute count is past QEDOM_MAX_ATTRIBUTES, which is 1000. The header comment explains that the parser's duplicate check is quadratic in the number of attributes. Letting 1000 through therefore still leaves a lot of work for one element, even though real elements have a few dozen. I am lowering the constant to 256 rather than changing the parser or adding a time budget. That keeps the existing refuse-early design and still leaves ample room over real inputs. I will also extend the comment to say why the number is small.

The error text probably builds the number from the constant, so both tests that quote the message change from "mehr als 1000 Attribute" to "mehr als 256 Attribute". These are the prescan unit test and the zirf end-to-end check on viele.xml. The end-to-end check also expects exit status 2, a run under two seconds and no viele.result.xml. The unit test's "as many as allowed still parse" case should pin down the boundary: exactly the allowed number of attributes parses, and one more is refused. I still need to check how that test builds its element count and whether the viele.xml fixture still exceeds the new limit.